The benchmark helper's `--make-book` mode builds the balance book fixture and also drops two sqlite report scripts, `bala.sql` and `sintetic.sql`, next to it. Those scripts are a second, hand-written copy of the analytic and synthetic trial-balance layouts, with a fixed firm header, a hard-wired `MARTIE_BAL` table and an attached `chart.db`. They already disagree with each other on the totals line and will keep drifting from the real reports. `--make-book` should only produce the balance book, so the fixture has a single meaning and no stale report definitions ship with it.

Right now, when the program gets `--make-book <dir> [count]`, it calls `bench::MakeBalanceBook` with the directory and a row count, defaulting to 50000. It then writes two text files into that directory with `platform::writeTextAtomic` and exits with 0. The files hold the two raw string constants `kAnalyticSql` and `kSyntheticSql`. Each is an sqlite shell script. It attaches `chart.db`, sets list mode with a `|` separator and CRLF row ends, and redirects output to `TIPAR_SQL.TXT`. It prints a fixed company and address header, then prints the fixed-width balance rows from `MARTIE_BAL` joined to `c.chart` for account names. Any other invocation needs exactly three arguments.

The trouble is that these scripts copy the report logic as printf format strings. They have their own column widths, their own debit and credit balance arithmetic, and their own ordering rules: rowid for the analytic page, chart `SEQ` and then the first rowid for the synthetic one. Nothing ties them to the real report code, so every layout change would have to be repeated here by hand. They have already drifted apart. The analytic totals line prints eight amount columns, but the synthetic one prints six and leaves off the two final balance sums. The synthetic page also takes `max(...)` of the summed three-digit groups, which is not how the analytic totals are built. A fixture generator should not carry a half-maintained second copy of the reports.

I am removing both constants and the two writes outright. I am not trying to fix the synthetic totals and keep the scripts. Repairing them would still leave two definitions of the same output. Moving them into `MakeBalanceBook` would only change where the duplicate lives. The benchmark's job is to produce a book and measure the program, so the generator should produce data and nothing else. `--make-book` keeps its argument handling and its early `return 0`. The default count and the call to `MakeBalanceBook` stay as they are.

Some other things need a look. With these writes gone, `platform::writeTextAtomic` may have no other users in this file, so its include may now be dead and worth dropping if nothing else needs it. The header comments for the constants go with them. I also need to search for anything that expects `bala.sql` or `sintetic.sql` in the generated directory, such as a bench driver script, a comparison harness that runs the sqlite CLI against `TIPAR_SQL.TXT`, or documentation. Any of those would break quietly or fail on a missing file. The same goes for `chart.db`. If it was only created so these scripts could attach it, its creation might be worth revisiting, but that is a separate question.

The rest of `main` seems to be untouched by this. `peakKb` and the normal three-argument path do not depend on the removed constants. Directories generated before this change will still contain the old `.sql` files. That is harmless, but a reused fixture directory can look as if the scripts are still produced.

A test should run the binary with `--make-book` on an empty temporary directory. It should check for exit code 0 and confirm the balance book is created with the requested row count, and with 50000 when no count is given. It should also check that neither `bala.sql` nor `sintetic.sql` appears in the directory.